Several source files do not match the project's formatting style. Some calls and signatures are wrapped across lines even though they fit on one. A comment line runs past the line width. Trailing comments on struct members are aligned unevenly. Long conditions and initializers break in ad-hoc places. The wanted outcome is that these files read exactly as the formatter would write them, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, the return in `gf_double` is split after its first argument, and the signature of `cpu_xts<Decrypt>` is split before `n_blocks`. Both fit on a single line within the width the rest of the file uses, so the formatter would join them. The comment above `item_task` has the opposite problem: one line carries "earlier" past the limit. That probably happened when the sentence was edited by hand without rewrapping. The fix is to move the overflow to the next line and leave the wording as it is.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes tend to miss cases and drift again. The same pass touches other files. In the `file_hash` and `file_bcount` structs and the test's `MemDevice`, the trailing comments get realigned so that adjacent members share a column. Long boolean initializers such as `ok` in `read_task` and `make_ring`, and assignments like the `file_reader_set_pread` and `file_reader_set_open` calls, break after the `=` instead of mid-expression. I will keep the formatting work separate from any logic change so a reviewer can confirm that only whitespace and line breaks move. That includes leaving comment text alone apart from where it wraps.

Nothing semantic should shift. The `JT_AES_TARGET` attributes, the template parameter, intrinsic arguments such as `_mm_set_epi32(1, 1, 1, 0x87)` and the `0x93` shuffle all stay exactly as they are. For verification, the build and the existing tests should pass unchanged, and a formatter check run over these files afterwards should report no differences.